Rebuilding the indexes of the journal-lines table or the bank-rows table leaves the per-account-and-month totals and per-bank-account-and-month totals as they were. Those totals are derived from the lines and rows, and reports now read them. After a rebuild they should be regenerated from the tables being rebuilt.

In rebuildTableIndexes I recreate each table's indexes and then REINDEX it, and that is all. The new totals tables, QVActTot and QVBnkTot, are kept up to date by triggers on every write. A rebuild is a repair step, though, and it runs when the data may already be damaged. If the totals have drifted, reports such as the balance sheet, which now reads them, would still give wrong figures after the user has run the repair. So the totals should be recomputed from the base tables at that point.

schema.h declares refillTotals(sqlite3*) and says it must run inside a transaction. After the REINDEX I open a Transaction on the connection, call refillTotals with connection.handle(), and commit. This happens only when the rebuilt table's sqlName is QVActTr or QVBnkTr. The refill probably rebuilds both totals tables whichever of the two is named, so rebuilding both tables does the work twice. That is acceptable. A test should spoil a totals row, rebuild QVActTr, and check that QVActTot matches lineTotalsOfLinesSql again. It should also check that QVBnkTot matches bankTotalsOfRowsSql after the same rebuild.